When a map lookup fails, or an insert finds a key already present, there is no dedicated exception that reports which key was involved. Callers end up writing their own messages or throwing generic errors. I want a standard key exception whose message shows the offending key readably. String keys should appear quoted and escaped, and other keys should appear with their type. It must work for any key type, even one that cannot be printed.

The header already has narrow exceptions like type_mismatch, which builds its message from type_name of two type_infos. Nothing comparable exists for a missing or duplicate map key. I'll add a key_error deriving from std::runtime_error with a templated explicit constructor taking the key. The constructor has to be constrained so it can't hijack copy construction from another key_error, which a bare template would do. The message formatting goes into a non-template static make_what in the .cpp: a std::string key becomes c_escape'd text in double quotes, and anything else becomes type_name(type) followed by the text in parentheses. That keeps demangling and escaping out of the header.

Turning the key into text in the header needs care. I can't require every key type to be printable, or ordinary map code with opaque keys won't compile. So a has_text_form trait checks for enums, nullptr_t, or a LexicalBuffer or ostream insertion. Only then do I call lexical_cast, and if it throws lexical_error the code falls back to a fixed placeholder. The header now needs ostream, type_traits and strings/lexical.h, and the .cpp needs strings/utils.h for c_escape. Tests should pin the quoted, escaped form for strings (for example an embedded quote or newline), the type(value) form for an int and an enum, the placeholder for an unprintable struct, and that copying a key_error still copies it rather than wrapping it.